The application's own texts are in Slovak, but Qt's built-in pieces are still in English: the Yes/No/Cancel message-box buttons and the file dialogs. This looks inconsistent to Slovak users. Qt's stock strings should appear in Slovak wherever Qt's Slovak translation is available.

Right now main builds the QApplication, sets the application name and the window icon, and never installs a translator. Our own strings are Slovak because we write them that way (through qs and the cp1250 helpers), but everything Qt supplies itself, such as standard message-box buttons or the buttons of a non-native QFileDialog, falls back to English. I want a small helper in app/qt_translation, installQtSlovak, that loads Qt's own Slovak catalogue from the translations path and installs it on the application. I call it in main right after the QApplication exists and before any window is built, so every dialog after that picks it up. The helper returns the QTranslator it installed, or null when it can't load one, so the test can remove and delete it again.

The catalogue comes from a system package, qtbase_sk.qm from qt6-translations-l10n, and it may be missing. In that case startup must go on in English and not fail. The test therefore skips when that file is absent. When it is present, the test checks that a QMessageBox shows "Áno", "Nie" and "Zrušiť". It also checks that a non-native file dialog's Open button reads "Otvoriť", stripping the accelerator ampersands first.